Searching the sample list for a text anywhere in the field is slow in most real cases. A fragment of an identification, one short word of a patient's name, or part of a date makes the list read every sample in order before it can show anything. Only long identifications or long or two-word names get a quicker path, and even that path reads the whole table and sorts it. Any "anywhere" search whose text names few patients, few names or few days should show its first rows promptly. It must return exactly the rows the plain search returns.

Today `sentencia` in indexed form always reads from `toma_muestra` joined to `tipo_examen`, using `kSelectIndexada`. The static `pocas` guesses from the text alone whether the result is small. For `toma_nit` that means six characters or more after trimming. For `toma_nom` it means a blank or eight characters or more. Dates never qualify. When the guess says small, the order is switched to `sin_indice` so the engine sorts instead of walking an index. It still reads every sample, only in one pass. When the guess says large, the query walks the descending index. A rare text then costs a page read per sample until the first screen fills. The guess is blind: a short fragment can be rare, and a long one can be common.

The patient search for third parties already has helpers that answer the real question from data. `busqueda::piezas` splits the text, `condicionIdentificacion` and `condicionTextos` build conditions over the indexes, and `busqueda::cuenta` counts up to a cap. I want to reuse them rather than refine the length heuristic. `pocas` will take the data module and return the from clause to use, or nothing.

For identifications, every sample's identification is a third party's, so I can find matching `terceros` rows and join the samples on `m.toma_nit`. For names, the matching texts in `busqueda_textos` join on `m.toma_nom`. Both use `select distinct` so one value does not multiply samples. If the count exceeds `kPocos`, I fall back to the ordinary from clause and the index walk, because for common text that walk fills the first page fastest. Dates need a different plan. I read the first and last sample dates and ask `busqueda::fechas` for the days the text can name within that range, at most `kPocasFechas`. The samples are then restricted with an `in` list of date literals. If no day matches, I still emit one day, the first, so the query stays on the cheap path and its unchanged text condition returns nothing.

There are several edge cases. If `piezas` refuses the text, or it is empty, there is no indexed path. An empty condition also means no indexed path. A table with no dated samples gives an invalid first date, which also falls back. If reading the date bounds throws `DbError`, I return nothing and let the search statement itself meet the same refusal and report it, rather than inventing a second error. The text's own like condition is still appended after the from clause. That keeps the index only a narrowing step, and the rows must match the direct form. The column is lowercased once before comparing, instead of the case-insensitive compares used before. When an indexed reading is chosen, the order uses `sin_indice`, as the old fast path did.

The signature gains a `Tfdm*` that defaults to null. The direct form and existing callers stay as they are. `compone_query` passes `fdm` for the indexed query only. The header needs a forward declaration of `Tfdm` and its comment should say what the pointer enables. `kSelectIndexada` splits into `kColumnas` and `kDesde` so either reading can follow the columns.

The existing test compares every indexed search with the direct one row by row. I will add cases for a full date, a month-day fragment, a date text matching no day, accented multi-word names, a name with a short word, and a short identification fragment. The test passes `&dm` and counts how many statements actually took the indexed reading, either `from (select distinct` or `toma_fecha in (`, and expects at least ten. That way the fallback cannot hide the new path. Texts starting with "zz" may be empty results.